Every fuzzer iteration writes its input to a scratch file in the temporary directory, and each write syncs the staged file and the directory. On a real disk each sync costs milliseconds, which throttles fuzzing throughput. Those files are rewritten on the next call anyway, so they need no crash durability. They still must never be left half-written.

This fuzzer writes the raw input to model.json, reads a fitted model back, serialises it, and writes that text to again.json. It then checks that reading again.json and serialising reproduces the same JSON. Both writes go through writeWholeFile, which today always syncs the staged file before the rename and the directory after it. None of that helps a file that exists only until the next iteration. The platform header is gaining a Durability parameter that defaults to kDurable, so every other caller keeps full syncing. Here I pass kScratch at both write sites, and the other fuzzers get the same treatment.

With kScratch, writeWholeFile still writes to a staged name and renames it over the target. A failed write therefore still leaves no partial file, and the require around each write still aborts if it returns false.

Dropping durability does not affect the round-trip check, because reading the file back in the same process does not depend on sync.

A test should pin down that both modes produce identical file content. It should also check that the default stays durable, so user-kept outputs keep their crash guarantee.